Source formatting is inconsistent across the tree. Some continuation lines are aligned under their opening operand and others are not. Trailing comments have varying spacing before //. Short expressions are split over several lines for no reason. I want the whole codebase, including the WAVE-reopening check in PLWaveOutFile::OpenExisting, to follow one mechanical style. Then formatting noise stops showing up in real changes and reviews stay focused on behaviour.

In OpenExisting, the boolean chain that validates the RIFF header, the "fmt " chunk and the 16-byte format block is hand-aligned. Its continuation lines sit under the first operand after `ok =`. Other files do similar things: constructor initialisers are one per line, trailing comments are either aligned in columns or set one space before //, and short functions are spread over several lines. The cause is probably that the code was formatted by hand or under different settings. I don't want to fix spots one by one. Instead I'll run the formatter over the tree with a single configuration. That configuration uses a fixed continuation indent and probably a wider column limit, so lines that fit are joined.

This must be layout only. The operands and their left-to-right short-circuit order in OpenExisting must stay exactly as they are. The same goes for the checks on PLGetLE16 and PLGetLE32 fields and the later FindChunk("data") and kMaxRiffSize test. Every other touched file should also have no token changes, only whitespace and line breaks. To confirm this, the project should build and its existing tests should pass unchanged. Running the formatter a second time should produce no further edits.